The chat page bridge only works with the QtWebKit-based QDeclarativeWebView2 item, so the chat pane is tied to that engine. The chat page should work with whichever web view item the QML side provides, driven through a general web layer. Chat rendering, scripting and messages must behave as they do now.

Today ChatPageBridge holds a QPointer to QDeclarativeWebView2. It reaches into page()->mainFrame() to do several things: turn off the horizontal scroll bar, publish itself as "qml" on every javaScriptWindowObjectCleared, call setHtml with PageBase after setRequestedUrl on the QDeclarativeWebPage, and run evaluateJavaScript. All of that is WebKit-specific. The header still forward-declares that type. CommunicationsWindow looks up "chatView" by that class, and the registration code exposes it to QML as WebView2. I will type the view as a plain QQuickItem and send attach, detach, setPage and evaluateJavaScript through the web module accessor. That is better than keeping a second WebKit branch, because only that layer knows which engine is in use.

loadFinished can no longer be connected to a typed member pointer, so I'll use a string-based SIGNAL/SLOT connection. onLoadFinished therefore has to become a private slot, and publish goes away. There are edge cases to handle. If attach fails, m_View must stay null. A previously set view has to be detached before it is replaced. The scroll-bar setting is dropped here and probably needs a look in the module or the QML. A test should check that swapping or clearing the view detaches the old one, and that a failed attach leaves no view set.